The ZELK acquisition input dialog lets the user create, rename, duplicate, delete, paste and edit inputs and their processes, even when the module's configuration is open read only or when the process file cannot be written. The edits then go nowhere, or go to files we have no right to change. When the module is read only, the dialog should still show everything but refuse every edit. When only the process file is read only, inputs should stay editable but processes should neither be created nor deleted. A delete of inputs should then remove the inputs and leave their processes alone, without asking about the processes.

Today every slot in this dialog acts as soon as it is called. NewInput, startRenameInput, DeleteSelectedInputs, DuplicateSelectedInputs, pasteOptions, SelectInstance and editSelectedInputs just go ahead. A double click on a row starts an inline rename. DeleteSelProc and CreateProcsForSelectedInputs change the process file without any guard. Nothing in the dialog knows whether the module or the process file may be written, so a read-only session looks and behaves like a writable one.

I want two flags, m_moduleWritable and m_processesWritable, set through setWriteAccess. They are enforced in two layers. The first is applyWriteAccess, which greys out the detail pages and the edit buttons. Other code keeps re-enabling those widgets, for example setEnableLevel, selectInput, clipboardDataChange and the clipboardDataValid signal. So applyWriteAccess has to run again at the end of each of those. The same goes for enableProcEditControls, which turns the delete and edit process buttons back on. Without that, they would undo the lock.

The second layer is a guard at the top of each slot. Disabled buttons are not enough, because shortcuts, context menu actions and double clicks can still reach the slots. For the module, a small checkModuleWritable(what) helper logs and returns false. That keeps each guard to two lines and gives a consistent qDebug message. The process slots check both flags, because a read-only module also makes its processes untouchable. I write those two checks out directly, with their own message about the process file.

Rename needs extra care. inputDoubleClicked should not start an editor when the module is locked. An edit may already be open when access drops, and then applyInputRename is still called. In that case I put the original text back from renameOriginalText. I do it under a QSignalBlocker so the setText does not re-enter the rename path. Then I log and return before any lookup in inputs.

DeleteSelectedInputs is a partial case. With the module writable but the processes not, deleting inputs is still allowed. But the question "delete associated input processes too?" makes no sense there. So I force the answer to 1, which is the No branch, instead of showing the prompt, and the processes stay. Cancel remains possible only when the prompt is shown, which is fine.

A test should set write access to read-only module and check several things. Each of these slots must leave the inputs map and the tree unchanged. An open rename must revert to its original text. Buttons must stay disabled after selecting a row and after clipboard data arrives. With only the processes locked, deleting inputs must remove them without a prompt and keep their processes. Create and delete process must do nothing. Setting write access back to writable should re-enable the controls, with paste following the clipboard state.